Today the service can keep its data only in one SQLite file, so it runs as a single instance on one machine. I want to run several instances behind a load balancer, all sharing one PostgreSQL database. That choice, and its connection details, should be set in the settings file, with the database password kept in a passfile of its own rather than in the settings. A balancer also needs a health path to probe, and the interval for offering undelivered status reports again should be configurable. When `gateway/callback_url` is left out, delivery reports should go to the port the service actually listens on.

The `[store]` section of `ServerConfig::load` reads one thing, `store/database`, a file path for SQLite. There is no way to name another store, so every instance has its own file and nothing can be shared. I am adding `store/kind`, trimmed and lower-cased. It defaults to `sqlite`, accepts `postgresql`, and throws a `ConfigError` naming any other value. I keep reading `store/database` in both cases so that existing settings files load unchanged. `store/pool_size` is read as an integer between 1 and 1000, and its default comes from the struct.

For PostgreSQL I take a libpq connection string from `store/conninfo` and refuse to start without one, giving an example in the message. I parse it with `PQconninfoParse` rather than my own splitting. That way the quoting rules, and probably the URI form, are exactly what libpq will apply later, and a malformed string fails at load with libpq's own error text. If parsing fails without an error message I report "out of memory". I free the error with `PQfreemem` and the options with `PQconninfoFree`.

While walking the options I check whether the `password` keyword has a non-empty value, and if so I refuse the setting and point to `store/passfile`. A password in the settings file would sit in a file that is often readable more widely than 0600. If a passfile is given, I append it as a `passfile='…'` keyword and let libpq read it. The path has to be escaped, backslashes first and then single quotes, so that a path containing either still parses as one value. An empty passfile leaves the string as it is, because libpq has its own defaults.

Three smaller settings come with this. `server/health_path` defaults to `/health`; it may be empty to turn the probe off, but otherwise must begin with "/", like the endpoint. `service/status_redelivery_s` is read in seconds between 1 and seven days and stored in milliseconds, with its default taken from `statusRedeliveryMs / 1000`. For the Kannel callback, `httpUrl` already fills in a default when `gateway/callback_url` is missing, but the loader forgets whether that happened. That is why a changed listening port still sends reports to the old address. I read the raw key a second time and set `callbackFollowsListener` when it is empty, so the running service can rebuild the URL from its real port.

Other parts have to change with this. The header needs the `StoreKind` enum and the `storeKind`, `storeConninfo` and `storePoolSize` fields. `HttpServerSettings` needs `healthPath`, `KannelSettings` needs `callbackFollowsListener`, and `ServiceSettings` needs `statusRedeliveryMs`. The build must link libpq for this file. The store implementation, the HTTP server's health handling and the Kannel hand-off that uses the listening port all still need a look, to make sure they act on these values.

Tests should cover the following:
- An unknown `store/kind` throws.
- `postgresql` without `store/conninfo` throws.
- A conninfo containing a password, or one that does not parse, is refused.
- A passfile path containing a quote or backslash comes back correctly escaped.
- A `health_path` without a leading slash throws, and an empty one is accepted.
- `callbackFollowsListener` is false when `gateway/callback_url` is set and true when it is omitted.
- End to end, an omitted callback URL yields a `dlr-url` on the service's actual port.